When a table has been dropped from a database and its definition page has since been reused for other rows, recovery still brings its leftover data pages back. They come back as an ordinary unnamed table, with nothing to show they are deleted data. Such tables should be recovered only when deleted rows are requested. When they are recovered, their name and evidence should say the table was dropped.

RecoverHeadlessTables walks pages whose definition is gone. It skips any page that was already dispatched or that still reads as a definition. Everything else becomes a table, named from session.unreadable_definitions or called Recovered_Table_<page>. That treats two cases the same. In one, the definition page is only unreadable. In the other, the page was freed and reused: it now reads back as a full page with handle.page[0] equal to kDataPageType, holding long values or another table's rows. In that second case the table was dropped, and its rows are deleted data.

I mark a page as dropped only when it has no catalog name, the read returns exactly handle.PageSize(), and the page type is data. A short or failed read therefore still falls back to the old behaviour. A page with a catalog name is never treated as dropped. When session.RecoverDeletedRows is off, dropped tables are skipped. When it is on, the name gets a "(dropped)" suffix and the evidence explains why. A test should pin down both settings and the unaffected named path.